Batch output can produce PDFs and print jobs, but it cannot produce Word documents. Users want the approval form of every person in the report written as a Word document into a folder they choose, filled from the shipped Word template. That way the forms can still be edited by hand afterwards.

Today BatchOutput walks the filtered people one by one. For each person it has the report view control draw a page, then puts the pieces beside the target and moves them into place only when all are done. The class comment lists the kinds it supports: one PDF, one PDF per person, or a print job, plus the roster. Nothing in it writes .docx files. I want a WordPerPerson kind that reuses the same run. The folder choice, BatchNames with WordSuffix, progress, cancelling, the all-or-nothing placement and naming failed people in the closing message should all carry over, so a separate exporter is not worth writing.

Word output needs no page drawing. So nextPage branches to a new private wordPerson when the run holds a loaded WordTemplate. The template is read once, and wordPerson fills one person and then goes to personFinished. Each person runs on its own event-loop turn so the cancel button still answers. The print-plan refusal must not block Word runs, and the record-table sides choice is ignored. I need to update the header comment. Tests should check that .docx names skip existing documents but not PDFs, and that the template ships.